Cellwarden, the daemon that drives the GSM modem, can today be started twice on the same modem. The two copies then interleave their AT commands and corrupt the SMS messages. When one of its databases has the wrong contents it also gives no clear sign: a database missing the daemon's tables fails somewhere later instead of being reported at startup. A failed startup can also leave a database open.

It should refuse to start while another copy is running. At startup it should log which expected tables are missing from each database. On every early failure it should close whatever it already opened. The other daemons need the same behaviour.

Today ejecutaCellwarden parses options, opens the status and config databases, writes the PPP files, sets up the hardware pins and the modem, and then loops on pasada. Nothing stops a second copy from reaching the modem. If the config database or the hardware or modem setup fails, it returns 1 and leaves the databases that are already open still open. A missing table only shows up later as a query error during a pass.

My plan is to take a per-program lock with sys::takeProgramLock("cellwarden") right after the log levels are applied, before any database is opened, and to exit with 1 if the lock can't be taken. The lock has to survive when pasada hands the modem over to pppd. Otherwise a new copy could start while PPP is up. So I store it in modem.candado and let the modem code carry it into the PPP child; that code still needs a look. After both opens succeed, norvadb::compruebaTablas checks status for ordenSms and paramStatus and config for configuracion. It logs under "initDb" and does not stop the daemon. A database that exists but lacks the tables is a configuration problem worth reporting, but the other daemons treat it as non-fatal too. A small helper, cierraBases, closes both handles, nulls them and returns 1, so every early exit after the first open stays one line. Closing a null handle when only the first open succeeded probably needs to be harmless in sqlite_close, and I'll check that.

The tests should cover three cases for each database option. A missing file or a non-database file makes the daemon exit 1 before the modem is touched, and nothing is created at that path. A database without the expected tables gives exactly one "Missing table in database" line listing those tables, and the daemon still reaches the modem. The PPP test should also confirm that pppd holds both the modem line and the program lock.